Applications that call glAddSwapHintRectWIN, obtained through wglGetProcAddress, get nothing back today. Every present of a window drawn straight to an X11 window swaps the whole frame, even when the program has said only a small box changed. The screensaver scene, for example, redraws a few small copies of a solid. This wastes display bandwidth on every frame of the 25 ms timer. The wanted behaviour is for swap hints to be honoured: only the hinted area is shown when the driver can do it. The whole frame must still be shown whenever the display might not hold the rest correctly.

Right now `Present` has two paths. A window surface with a `nativeWindow` always goes through `driver->Swap`, the whole buffer. Anything else goes through `PresentFrame`, which reads the frame back into the store. Nothing records what part of a frame changed, and wglGetProcAddress passes every name to the driver. So a program asking for glAddSwapHintRectWIN gets whatever the driver says, probably nothing. I want the per-window `WindowSurface` to gather the hinted boxes until the next present. `AddSwapHint` unions each valid box into `hint` and sets `hinted`, and `Present` clears `hinted` after every present, whatever path it takes. The entry point handed out by wglGetProcAddress forwards to the current window with `width`/`height` checked positive.

Showing only the box is only correct when the native window already holds the previous frame outside it, and I often cannot know that. A native window that was just made or moved holds nothing, so `DirectSurface` resets `presentsToWhole` to zero whenever it places the surface. Another window passing over ours can also wipe parts outside the box, and nothing tells the layer. Rather than try to track expose events, I force a whole swap after a fixed count of box presents. `kPresentsBetweenWholeFrames` is 40, about a second at the 25 ms timer. A whole swap resets the counter to 40 and each box swap lowers it by one. This bounds any damage to about a second without per-event plumbing.

`PresentHintedBox` declines in three cases: no hint, a counter at zero, or a hint that does not overlap the surface's `width`×`height` after clipping. It also defers to `driver->SwapBox` returning false, so a driver without partial swap falls back to `Swap`. Hints are in GL window coordinates, which is why I clip against a rectangle at the origin. The read-back path ignores hints for now, but still drops them, so hints never leak into a later frame. The driver interface needs `SwapBox`, and the header declares `AddSwapHint`. Per the others, the scene's `DrawSceneFrame` now returns the window box the copies cover. The caller probably still needs to pass it through as a hint.

Tests should pin down several behaviours. The first present after placement is whole. Later hinted presents call `SwapBox` with the clipped box until 40 have gone, then one whole `Swap` follows. An unhinted present is whole and resets the count. A hint that is empty or outside the window is ignored. Several hints before one present show their union. A false result from `SwapBox` falls back to a whole swap.